The background worker tests register their suite under a name that is too generic and can probably collide with another suite or type of the same name in the test binary. They need a distinct suite name so both run cleanly and can be filtered on their own.

Today this file declares the alias BackgroundWorker for EventLoopTest at global scope, right after the anonymous namespace. Two TEST_F cases use it: the one that checks the work runs on a thread of its name and retries on the caller's thread, and the one that checks packing gives the same stream as on the caller's thread. Google Test ties a suite name to a single fixture class across the whole binary. A second suite also called BackgroundWorker, backed by a different fixture, would probably fail at run time. A real type by that name would probably clash with the alias at compile time.

Moving the alias into a namespace would not help, because the suite name itself would still be shared. So I rename the alias and both TEST_F uses to BackgroundWorkerRetry. That name fits what these tests check, and their bodies stay as they are. Any CI or script filter that names BackgroundWorker.* still needs a look. No new test is needed. Both cases should still pass when run under the new suite name, next to whatever else uses the old name.